The records tests repeat themselves. The rule that a records table the game cannot rewrite is explained once per game and left untouched is checked twice: once on the bare game model and again through the main window. The window test also replays a first-place win that other tests already cover. That makes the suite slower and harder to read, and a single rule failing breaks two tests. Each behaviour should be pinned down once, where the player actually sees it, with the same strength as before: the message wording, sound, disabled controls, repeat per game and untouched file.

Right now the model-level test ends with a long tail. It writes a malformed table whose fault is on line 3, plays again and wins, and checks that `judged` reports `RecordRank::NoRecord` with the "victory" sound. It then checks that `takeRefusal` gives the full `Msg::NotResults` text once and empty the second time. After `playAgain` and `victory` it checks the text comes back, and that the file bytes are unchanged. Separately, `victoryFrame` in the window test wins on a fresh table to check the first-place label and the enabled record controls. It then writes a different malformed table, plays again, wins, and checks the no-record frame, the disabled controls, and a single message that merely contains "line 2".

The same rule is therefore exercised twice, and the window version checks it more weakly, with a substring instead of the exact text. The player only ever meets the refusal through the window: the message box over the frame. So I want one window test that carries every assertion the model tail made, and then I can drop the tail.

I'll replace `victoryFrame` with a test centred on the refusal case, `victoryFrameWithoutRecord`. It writes the refused bytes (with the blank line, so the fault is on line 3) before the `Game` is built, so there is no first game and no fresh-table detour. It wins, clicks card 0, and checks the no-record label, "seconds" in `lblEnd(2)`, and that the last sound played is `g.file("victory")`, which is the fanfare of no place that `judged` used to confirm. It also checks that `txtRec`, `cmdEND(2)` and the three `optKartinka` options are disabled.

The message check becomes exact. `messages.said` must equal a list holding just the `NotResults` text, with the native path and line 3 filled in, and the frame must still be shown. After that, Enter on the focused `cmdEND(0)` plays again. A second `g.win()` must leave `said` holding the text twice, which covers "once a game, and again the next game". The file must still equal the refused bytes. That covers everything `takeRefusal` was pinning, seen from the player's side.

The edge I'm giving up in the window test is the first-place label and enabled-controls checks on a first-place win. That case is probably still covered by the rank checks on the model and by the other window tests, but I should confirm this before dropping it. The model test keeps its earlier setup, so only the refusal tail goes. On the pure records side, a refused faulty table should be pointed at `theFileOnDisk` in a comment instead of being repeated in the merge rows.

While I'm in this file I'll fold paired checks in `recordsView` into single `QVERIFY`s: view visibility together with the button text, for both "Close rec." and "Records". The include lines for `modal.h`, `testfiles.h` and `QtTest` seem to be redundant, since `gamedriver.h` probably pulls them in; I need to confirm it does before removing them. `QHeaderView` and `QPushButton` stay.